The test suite and the file-rendering path assume POSIX, so they break on Windows. There, no device makes writes fail for lack of space, permission bits mean nothing, and files open in text mode. Tests should skip what Windows cannot express, and rendered files should be written as exact bytes.

The test helper describes a child's stdout as Capture, DevFull or ClosedPipe. DevFull relies on a device whose writes fail with "No space left on device", and Windows has none. So I want a compile-time flag next to StdoutKind that says whether such a device exists. The command-case loop can then skip DevFull cases on Windows. That beats deleting those cases or faking the error, because POSIX keeps full coverage. I'll also note that stdinFile's "/dev/null" stands for the null device, since the path probably needs mapping on Windows.

Other places need the same care. The WriteDocument check on 0666 & ~umask only makes sense on POSIX, so I'll guard it with _WIN32. RenderFile opens with O_CLOEXEC, which Windows lacks. Where O_BINARY exists I'll use O_BINARY | O_NOINHERIT instead, so the rendered bytes aren't mangled by newline translation and the handle still isn't inherited. On POSIX the tests should behave exactly as they do now.